The main-window test synchronizes with its loader thread through a plain standard mutex and condition variable. The state they guard, the gate flag and the loader's thread id, carries no annotation. The clang thread-safety analysis therefore cannot check that the test touches that state only while holding the lock. The same is true of the small mutex used by the echo-log test. The other tests in the project are moving to the annotated lock, holder and condition variable. This test should follow, so that a clang build proves its shared state is always accessed under its lock.

Today the fixture has a std::mutex gate_mutex_ and a std::condition_variable gate_. They guard gate_open_ and loader_thread_. The load_song_list callback runs on the loader thread. It takes a std::unique_lock, records its thread id, notifies, then waits until gate_open_ is set. FinishLoading sets the flag under a lock_guard and notifies after releasing the lock. LoaderThread waits until the id is recorded. Nothing tells the compiler these fields belong to gate_mutex_, so a later edit could read gate_open_ without the lock and no build would object.

The project's platform/mutex.h wraps the standard types with the thread_annotations.h macros. It provides a CAPABILITY Mutex, a SCOPED_CAPABILITY MutexLock over a std::unique_lock, and a CondVar. So the fix is mechanical. I swap the types and include that header in place of the condition_variable and mutex headers. I mark gate_open_ and loader_thread_ GUARDED_BY(gate_mutex_). I switch notify_all and wait to NotifyAll and Wait, and Wait takes the MutexLock. The wrappers add nothing at run time, so the test's behaviour should stay as it is. The thread header is still needed for std::this_thread and std::thread::id.

The one subtle point is the wait predicates. The analysis runs each lambda body on its own and cannot see that CondVar calls it with the lock held. So each predicate needs a REQUIRES(gate_mutex_) annotation, or reading the guarded field inside it would be flagged. The sibling tests I am converting do the same. I could use AssertHeld inside the lambda, but that only asserts without checking anything. REQUIRES is stated at the point of use, and it matches the pattern across the project.

Some fields should stay unguarded. open_gate_at_once_ and load_result_ are probably set before the loader starts and only read afterwards. Guarding them would force locks into places that never race. The echo-log test's local mutex becomes a Mutex and its lock_guard calls become MutexLock. The echoed vector is a local, so it cannot carry GUARDED_BY. The final MutexLock in that test holds the lock while the test compares echoed with the log snapshot. That still shuts out late echoes, as before. FinishLoading still notifies after the lock scope closes, which CondVar allows just as the standard one did.

No new test is needed, because the existing ones are the check. They must still pass unchanged, and the real proof is that a clang build with thread-safety warnings compiles this file cleanly. If anything still touches gate_open_ or loader_thread_ without the lock, that build should now report it.